If opening a session fails partway through StartUp's constructor (finding or creating the mask, opening the toolbox or main window), background preparations already started keep waking the window system through the workspace's windows, which may then be gone. Such a failure should stop them cleanly.

The constructor calls startPreparations first, so the over-segmenting runs while the user deals with the mask and toolbox. Only after that does it do the steps that can throw: findOrCreateMask, openToolbox, openMainWindow, registerMainMouse and recomposeAndShow. When a constructor throws, its destructor never runs. The cleanup in ~StartUp therefore never happens, and that cleanup is what clears shared_->windows under shared_->mutex and drops preparations that have not begun. The preparation side probably still holds shared_, so Shared survives with a pointer into a workspace that is unwinding.

I will not move startPreparations to the end of the constructor, because that would lose the overlap with the mask prompt. Instead I will move the destructor body into a private letGo(). The destructor will call it, and so will a catch-all around the throwing steps, which then rethrows. The two calls never both run for the same object, since a throwing constructor skips the destructor. ConsoleHold is still released during unwinding, before the catch. I also reword the Tool::prepare comment so it no longer promises each preparation a thread of its own or that it runs concurrently with the other tools' preparations.

A test should make findOrCreateMask throw and check two things: no wake reaches the windows afterward, and preparations that had not begun never run.